A client of the Unix socket push server that sends bytes which can never be a valid request, such as plain text, broken UTF-8, two objects back to back or a trailing comma, and then keeps its writing side open, gets no error until the idle time-out runs out. It should be answered as soon as the input is hopeless, with a readable message that gives the parse position and no raw library text. The server also accepts any number of clients at once. Connections past a fixed cap should be closed unanswered while the existing clients keep being served.

Today `readClient` appends each chunk to `client.buffer` and, once the socket has no more data, calls `json::tryParse` on the whole buffer. A request only finishes when that parse succeeds, when the buffer reaches `kMaxRequestBytes`, or when the idle timer fires. `tryParse` returns only an optional, so it cannot tell "not finished yet" apart from "can never parse". Garbage from a client that stays open therefore sits until the time-out. Re-parsing the whole buffer after every read also repeats the work as a request grows.

I'll give each `Client` an incremental scanner, bounded by `json::kMaxDepth`, and feed it every chunk as it arrives. An invalid-encoding or invalid-JSON state finishes the client right away with a reply. A complete state finishes it too. Only an unfinished state restarts the idle timer. Since completion now comes from the scanner, the parsed-value pointer that `finishClient` and the two-argument `replyFor` pass along can go. `replyFor` parses the buffer once itself and still checks UTF-8 first, so broken encoding gives "Invalid data".

The edge cases to pin down are a second value after a complete one, which should fail at the column where it starts; a trailing comma; and an invalid byte inside a string. The error text should start with "Invalid JSON: parse error at line 1, column N" and must not contain the library's "[json.exception" tag or a lowercase "invalid JSON". Probably a shared message formatter is needed, and the other endpoints that produce this text still need a look. `acceptPending` also has to close a new fd outright once `m_clients.size()` reaches `kMaxClients`.

The tests set the idle time-out to 60 seconds and expect a reply within 3 seconds, so an answer can only come from the scanner. None of the cases may push anything. For the cap, the test opens `kMaxClients` connections and processes events after each one so the listen queue never fills. The next connection should read back empty, and the first idle client should still get its "kept" answer.